If someone hand-edits settings.json while the program is running and makes a typo, for example "historyLimit": "abc", the bad value is read as if the key were missing. The history limit drops to its default of 50 and the clipboard history is cut straight away. Other settings such as the dock, the appearance or the excluded apps also quietly revert to their defaults.

A value that cannot be read should instead leave the setting currently in force unchanged, and that value should be written back to the file at the next save. Keys the program does not use belong to the user and must be kept as written. A number typed as text, such as " 120 ", should still count.

Right now `historyLimitSetting` passes `defaults.intValue(Def::historyLimit)` straight to `effectiveHistoryLimit`. A string or any other wrong type comes back empty, so it gets the default limit of 50 that the existing wrong-type test expects. `ClipboardStore::applyHistoryLimit` then trims to that limit. One typo in a file the user edits by hand therefore deletes history that cannot be recovered. The same happens to every other typed setting: a read of the wrong type just looks like "not set".

The fix belongs in two places. The main one is the file-backed defaults. When `JsonFileDefaults` catches up with a changed file, it needs to know what kind each key is: boolean, integer, text or text list. A value it cannot read as that kind should then keep the value already in force and not replace it. The same should hold through a second typo. That is why I give it a kind lookup, `settingKind` in Settings, and pass it in where the GTK launch builds the defaults. Keys with no kind stay exactly as typed, which covers the user's own keys like "mine".

The second place is the history limit reader itself. If the stored value does not read as a number but the key is present, I treat it as "no limit anyone meant" and clamp from the largest `int64_t`. That way nothing is trimmed, even when nothing was in force before to fall back on. This covers a fresh start with a bad file and any `Defaults` that has no kind lookup, such as the fake one. The wrong-type test accordingly changes its expectation from 50 to 500. I prefer doing this in the reader over patching `applyHistoryLimit`, because every caller goes through the reader.

The new test should pin down the whole flow. It starts from a valid file with a limit of 60 and a store of 60 items. It then rewrites the file with wrong types for historyLimit, dockVisible, appearanceMode, excludedApps and pageReleaseSeconds, plus an extra user key. After `catchUpWithFile` and `applyHistoryLimit`, the store should still hold 60 items, each setting should read its earlier value, and the extra key should be unchanged. A later unrelated write, `setBool` on devtools, should write "historyLimit":60 and "appearanceMode":"dark" back to the file. Finally " 120 " as text should take effect as 120. The HubLaunch and DamagedHistory tests that also change deal with session ids that no longer exist. They are separate work and should not be mixed into this reasoning.